The startup test that checks a first start and a later restore also re-checks the "Normal Windows" entry: its stored name and mixer value, that its settings are non-empty, the program list, and that the window is visible. The Wine program test is meant to own those checks. Checking the same thing in two places makes both tests fail on one change. The startup test should focus on options and restoring levels.

Right now FirstStartCreatesNormalWindowsAndALaterStartRestoresIt starts, then asserts Name 0 is "Normal Windows", Mixer 0 is "0", Settings 0 is non-empty, PrgName lists only "Normal Windows", and m.visible() is true. Alongside those it does what it is really for: no Exit or SoundSettings 0 is written while boxes are unchanged, chkExit and chkStartMin are stored at once, and a later start puts the first levels back. The entry-creation checks repeat what the Wine program test is expected to check about the entry it creates. I still need to look at that test to confirm it covers the name, mixer, list and visibility before I drop them here.

I keep reading Settings 0 into first, because the restore half compares against it. I also keep the caption and tray tip checks, since they show which set is active after startup. I only update the comment to say a first start stores no option of its own and to point to the Wine program test. The test name stays as it is. What the test should still pin down is that nothing is written until an option changes, that an option is written the moment it changes, and that a later start restores the levels and options, with an unreadable option reading as off.